The settings dialog checks whether a split-time hotkey can be grabbed on this desktop through a small callback that the main window builds as a lambda over its own hotkey service. That makes the dialog's services struct carry an odd one-off function. It also leaves the main window including a platform header it only needs for that adapter. The settings dialog should take the global hotkey service directly, and the check should work as it does today.

Right now TfrmNastaveni::Services holds a std::function<bool(int code)> keyAvailable. TfrmHlavniOkno fills it with a lambda that captures this and calls services_.hotkey.hasKey(code). hotkeyUsable then accepts a code when it is nonzero and either no callback is set or the callback returns true. The lambda is nothing more than a forwarder to GlobalHotkey::hasKey. It also ties the dialog's behaviour to the main window's lifetime by capturing this. A plain const GlobalHotkey* expresses the same dependency more honestly, and it matches how the other services are passed in the same aggregate initializer. I pass &services.hotkey from the constructor parameter. I default the pointer to nullptr and keep the check as "no hotkey service, or it has the key", so a dialog built without one still accepts any nonzero code, as the empty function did before.

Other work follows from this. The dialog's header needs a forward declaration of GlobalHotkey, and its source file needs the globalhotkey.h include. The main window file no longer uses that include directly, so I drop it there. The main window probably still gets the type through PlatformServices, but that is worth confirming. I also shorten the accent comment in buildControls while I am in the file. A test should pin down three things: a nonzero code is refused when hasKey says no, it is accepted when hasKey says yes, and a zero code is always refused.